When many viewers open connections at the same moment, right after the service starts, some of them do not get their session promptly. They seem to wait for the kernel to retry a dropped connect. Every session slot, on both the live and the playback WebSocket port, should be served at once. A burst of viewers is a normal start-up load and should not stall.

The service already serves both WebSocket ports, and its sessions are slots in a fixed table. A burst of opens as large as that table, arriving just after start, is the case nobody tests. The likely cause is that pending connects outrun what the listener queues or accepts. The kernel then drops some of them, and the client only gets through on a later retry. Whether the fault is the listen backlog or the pace of the accept loop still needs a look in the server code. I want the fix to cover the whole table, not just enough to pass a small burst.

The test I want starts the service and, for each port, runs the node client in a burst mode. It asks for 64 connections to the echo path with a 5000 ms limit, and expects every one to both open and echo. The 5000 ms limit is what separates prompt serving from success after a retry. The service must still be alive afterwards. The client script probably needs this burst mode added, reporting its opened and echoed counts as JSON.